When the check-in desk starts, its list of recent scans is empty, even though the entry journal already holds this desk's earlier scans. An attendant settling a dispute after a restart has nothing to look at. The list should begin with the desk's latest journal scans.

The journal header can already give me a sale's rows, the desk's last admission, and the undo and later-admission checks. Nothing returns a desk's recent scans, and nothing returns the ticket type each one was read as. The recent-scans model shows description, type and entry count, and those come from the sale's ticket, not from the journal row. So I need a new read that returns the journal row together with the ticket's description, type and number of entries (vias), joined through the sale. For that I am adding a small struct, TJournalReading, and a static RecentReadingsOf next to LastAdmissionOf. It takes the desk and a count and returns the scans newest first. It covers accepted, refused and not-found results, and probably excludes undo rows.

Not-found scans have no sale, so the joins must be LEFT and the ticket fields come back empty. A negative count should be clamped to zero. The description and type reflect the ticket as it reads now, not as it was at scan time, and the header comment should say so. The scanner needs to run this query off the UI thread, and the model needs to append the older scans below the current ones without a running number. A test should check newest-first ordering, that rows from other desks are excluded, that not-found rows are kept, and that the count is respected.